When an output other than the trace goes to standard error, such as --video /dev/stderr, the run's own notices (for example "no chapters" from a failed chapter writer) get written into that stream and corrupt the output. Notices should stay out of it.

Capture::open already walks the output paths (trace, wav, video, chapters, record-keys) and sets has_stdout_ when one resolves, through output_target, to STDOUT_FILENO. Nothing does the same for standard error. So reap_chapter_writers prints "ironvalve: ...: no chapters (...)" to stderr unconditionally, even when stderr carries the video or WAV bytes. I'll restructure the loop to skip empty and "-" paths up front, then compute standard_fd once and set has_stderr_ when it is STDERR_FILENO. The trace is left out, probably because a trace on stderr is meant to sit alongside notices. I'll expose has_stderr() next to has_stdout() and guard the chapter notice with !has_stderr_.

Other places that print notices to stderr probably need the same guard, likely callers through has_stderr(), and those still need a look. A test should pin down three things. A video sent to /dev/stderr with a failing chapter writer produces no notice text in that stream. The notice still appears when stderr is free. And a trace alone on /dev/stderr does not suppress notices.